When start-up fails to create a working directory, or cannot read the configuration file, the main window's activity pane says nothing about it. The services then quietly run on the defaults. These problems should appear as the first lines in the pane, before the service start messages, so the user knows why.

Today the CRelvoConfigDlg constructor takes only a parent and a Question callback, and RunOpeningSequence goes straight from creating the tray icon to services_.AutoStart(). The app object may know that it could not create "mail", "log" or "old". The dialog has no way to receive that, and nobody checks whether the configuration file can be read. I'll add a defaulted startupProblems list to the constructor, so existing callers and tests keep compiling, and pass it on to RunOpeningSequence. There the lines go into the pane before AutoStart.

In the same place I'll test the resolved ".cfg" path with a read-problem helper. If it fails, I'll append a line that names the path and the reason and says the defaults are used. This has to happen before the services start, or the explanation would come after their messages. A test should make the config path a directory and put a plain file where "mail" belongs. It should then pin the first four pane lines in order: the directory problem, the config problem, then the two service start lines.